Reordering items into a deterministic order currently builds a whole second list of items to move them into. That fresh memory is slow to touch on large inputs. The reorder should happen in place, give the same result, and be covered by a test with mixed permutation cycles.

Today apply_order allocates a vector `out` sized to order.size(), moves each items[order[i]] into out[i] across the worker pool with parallel::for_each_index, then swaps `out` in. Each slot is written once, so parallelism is easy. But `out` is a full second copy of the items in newly allocated memory. On large inputs, touching that memory for the first time costs more than the moves themselves. I want to permute in place instead, walking one cycle of the permutation at a time. I set aside the first element of the cycle and pull each k = order[j] into slot j until the cycle comes back to its start. A byte-per-slot `placed` vector marks the finished slots. That buffer is far smaller than a second list of T. The walk is sequential, so the parallel helper goes. I also add an invariant from error.hpp that order.size() equals items.size(), since a cycle walk with a short order is no longer well defined.

The test should pin down the meaning "new item i is old item order[i]". It should mix a 3-cycle, a 2-cycle and a fixed point, and use vector<int> elements so a moved-from value would show up. An empty input must also be a no-op.